The Python bindings build small tuples (block entries, string pairs, slice and layout entries) with repeated, hand-written steal-check-pack code. This invites mistakes and makes the copies drift apart. Tuple construction should be uniform, with the same guarantee everywhere: when any item fails, nothing partial leaks.

In iter_blocks, each block entry wraps new_str of the path in a PyRef. It makes the name only if the path succeeded and the type id only if the name succeeded, checks the last one, and then calls PyTuple_Pack. new_str_pair, new_slice_entry and new_layout_triple repeat the same pattern with early returns. The sequencing is correct but noisy, and each copy can get a check wrong. I want one variadic helper next to new_list_of in the header. It allocates the tuple first and calls each maker left to right. It uses PyTuple_SetItem, which steals the reference, so no PyRef is needed per item. It stops at the first null with a fold over &&, so later items are never made.

One edge case is a null item. It never reaches SetItem, and the owning PyRef drops the partly filled tuple. While I'm here, the new_shape_list(Dimension) alias and the local text/dim_list wrappers can go, with callers using new_str and new_dim_list directly. Tests should check the tuple contents and order of iter_blocks, sorted by path bytes, and that errors propagate.